On big-endian machines the extension module cannot be imported. Its NumPy compatibility check requires little endian unconditionally, so even a correct big-endian build raises ImportError. The import should succeed whenever the module was built for the same byte order NumPy reports at runtime.

Right now `table_is_compatible` first checks the NumPy runtime version and then compares `PyArray_GetEndianness()` against `NPY_CPU_LITTLE`. On a mismatch it raises ImportError saying the module was compiled as little endian. That is only true on little-endian builds. A module compiled natively on a big-endian host also fails this check, because the comparison does not depend on how the module was compiled. What the check should really test is that the compile-time byte order matches the runtime one.

I could drop the check, but it still catches a real mismatch, so I will keep it. I will branch on `NPY_BYTE_ORDER == NPY_BIG_ENDIAN` at compile time, which is the byte order this module was built for. That branch expects `NPY_CPU_BIG` and gives a big-endian message. The little-endian branch stays as it is now. The version check ahead of it is untouched. Nothing else in this function needs to change. A test should import the module successfully on the native build. It should also check that both branches still return false with ImportError set when the runtime byte order differs.